The GIF writer does two jobs: it quantizes and encodes the image, and it also writes the file to disk through the atomic writer. The PNG encoder only returns bytes and leaves writing to the caller. Because of this, a GIF cannot be produced or checked in memory without going through a file path, and the format code depends on folder syncing and disk concerns. The GIF format code should quantize and encode only. Writing the file should belong to the export feature. Exports must keep the same messages, the same atomic replacement and the same returned indexed image.

Today writeRgbGif and writePaletteGif each run the median cut into an index buffer and a table, then pass the result to writeQuantized. That function allocates a ColorMapObject with GifMakeMapObject, holds it in a unique_ptr with a custom deleter, and calls saveIndexedGif. saveIndexedGif encodes into a QByteArray through encodeGif. When encoding fails it builds "Cannot write the GIF %1: %2" from the path and GifErrorString. Otherwise it hands the bytes to writeFileAtomically. After that, writeQuantized reads the colours back out of the map to fill the IndexedImage. So the format layer knows about export paths, FolderSyncs and the atomic file header.

I want to split this at the natural seam. There will be one step that returns an IndexedImage from the quantizer, and one that turns an IndexedImage into GIF bytes. The existing stream encoder also gets a bytes-returning entry point for callers that already have a GIFLIB colour map. Each failure message becomes just GIFLIB's words. The export feature adds the path prefix and does the atomic write, so the text users see stays the same. The three public writers, writeRgbGif, writePaletteGif and saveIndexedGif, keep their signatures and move into the export feature's source and header, along with the atomic-file include. The GIF header drops QString and FolderSyncs.

The IndexedImage can be built straight from the median-cut table, shifting red, green and blue into 0xRRGGBB. Before, the same values came from the map, so the result does not change. Encoding an IndexedImage means going the other way. Allocating with GifMakeMapObject and then freeing it felt heavier than needed, since GIFLIB copies the map into the file's screen descriptor. A 256-entry std::array on the stack, wrapped in a ColorMapObject with ColorCount, BitsPerPixel and SortFlag set, is enough. That removes the deleter type, the memory include and one allocation-failure path. allocationFailed probably stays in use for the index buffer in the quantizers, and I need to check that.

Edge cases come from the IndexedImage now being caller-supplied. colourBits must be between 1 and 8, and the colour list must hold exactly 1 << colourBits entries. Otherwise the fixed array would be overrun or partly filled. I reject those cases with GIFLIB's own words for E_GIF_ERR_NO_COLOR_MAP, so the message stays in the same voice as the other encoder failures. The quantizers' existing checks on the image size and plane sizes are unchanged. When quantization fails, the failure passes through the save helper untouched and nothing is written.

Other code has to follow. Any caller of writeRgbGif, writePaletteGif or saveIndexedGif must now include the export feature's header. That header forward-declares FolderSyncs and ColorMapObject and includes the targets header instead of forward-declaring ConsoleTarget. The TIC-80 and gpuimg size constants leave that header, and I still need to check where their users get them from. Existing GIF tests that wrote files probably need to move to the export tests or switch to the in-memory encoder.

Tests should cover these points. Encoding a quantized image gives bytes that GIFLIB can decode back to the same indices and palette. A colour list of the wrong length, or colourBits out of range, fails with GIFLIB's message and no path. The public writers still produce the same file and IndexedImage as before. A failed encode still reports "Cannot write the GIF" with the path and leaves no file behind.